Report templates can give bands and objects a Highlight, meaning a condition plus an alternative fill, font or visibility. Today the renderer ignores it, and rows that should stand out come out plain. Highlighted rows should get their alternative fill or font, or be hidden, whenever the condition holds for that row.

Right now a TemplateBand has its own fill and frame and nothing else. Highlight.Condition and Highlight.Active are only listed as attribute rules with defaults, and no template structure keeps them. I am adding a list of highlights to the band, next to the fill. The renderer then picks the first highlight whose condition is true for the current data row and swaps in its fill for the band box. Objects get the same list, and theirs can also change the font or hide the object. I use a list rather than a single highlight because objects can carry a whole Highlights child element as well as the inline attributes. While I'm in there, the printOnTop and allowSplit comments are on the wrong lines, so I'm moving them back.

The reader fills the list from the "Highlight."-prefixed attributes. It skips a highlight whose condition is empty or that is marked inactive. It changes the font only when some font attribute is actually named. Conditions may come wrapped in square brackets, so I strip those before parsing. A condition that does not evaluate to a boolean is logged and skipped rather than applied. Tests should check that a band fill changes only on rows where the condition is true, that an object with a false visible flag on its active highlight is dropped, and that a bad condition produces a log entry.